The closing dialog's logo animation should load its frame artwork the same way as every other picture in the game. Today it uses Qt's default loader, which on some systems probably fails on our PNG resources, so the plain fallback frames appear even though the artwork ships.

Right now loadFrame builds a QPixmap straight from ":/art/imgAni%1.png" and uses PlainLogoFrame(frame) when that pixmap is null. Artwork, ResourcePicture, ApplicationIcon and LoadLanguageBitmap are all moving to the shared ReadPng helper, probably because the stock loader cannot be relied on to decode these resources everywhere. If this dialog kept its own QPixmap path, it would be the one place where the animation quietly drops to the plain frames while the rest of the game shows real art. So I call ReadPng here too and turn its QImage into a pixmap with QPixmap::fromImage.

A null image still goes to PlainLogoFrame, so frames that do not exist behave as before. I am not adding a second fallback through QPixmap, because the point is one loader for all artwork. A test should check two things. A frame number with no resource must give the plain frame. A frame that is present must decode through ReadPng to a non-null pixmap, and it should probably match FrameSize.